Numeric constants such as machine epsilon, pi, two pi and half pi are written out as literals over and over, in several source files. Each file carries its own copy. Put them in one shared place so every file uses the same value and nobody has to re-type digits.

Right now this file spells out `resolution` as 4.440892098500626e-16 and `min_relative_width` as 2.220446049250313e-16, with comments giving their powers of two. Other files define `machine_epsilon`, `pi`, `two_pi` and `half_pi` locally inside anonymous namespaces. Some just repeat the epsilon literal with a multiplier in front, and one holds 1e-15 rounded to single precision as a long literal. I want a shared header, utils/constants.h, that each file includes. Then this file writes `resolution` as twice `machine_epsilon` and `min_relative_width` as `machine_epsilon`. Local copies have to go wherever the header is included, or the names will clash or shadow it. So I check every file that defines its own `pi` or `machine_epsilon`.

The values must come out bit-identical. The existing static_assert against 0x1p-51 and 0x1p-52 already enforces that here at compile time, so I keep it. Literals that are not plain constants stay local: `sawtooth_at_jump`, `boundary_factor` and `search_half_width_factor`. The one-line reformat of `equal_within_resolution` changes no behaviour. Tests should keep passing unchanged, since no number moves.